Compressing to gzip runs on a single thread no matter how many threads the caller asks for, while xz and zstd already spread their work over several. Large gzip outputs are therefore slow. Gzip encoding should honour the requested thread count too. The result must stay an ordinary gzip stream that the standard gzip tool can decompress, and the tests should prove that for every codec.

Today `StartGzip` ignores the thread count that `StartEncoder` receives. It sets up one zlib deflate stream with 16 + MAX_WBITS window bits, and `Code` sends everything through `GzipCode`. I'll pass `threads` into `StartGzip`. Above one thread it will hand the input to a block deflater that compresses independent blocks on worker threads and writes to `e->out`. `Code` then routes to that deflater, with the finish step when `finish` is set. `EndEncoder` must release it whether or not it was started. One thread keeps zlib's plain stream unchanged. The comment on `EncoderSink` should now name gzip among the threaded codecs. It should drop FinishEncoder from the promise about when threads have ended, so it only says EndEncoder.

Tests need to pin two things. First, a threaded stream must still behave like any other gzip stream in the existing whole, joined, padded, trailed, cut and damaged cases. So in that test I'll encode one of the two inputs with 3 threads. Second, I want outside checks, because a block deflater could emit something our own decoder accepts and gzip does not. For each codec I'll encode with 2 threads and pipe the result through that codec's program (gzip -dc, xz -dc, zstd -qdc, bzip2 -dc). Then I'll cmp it against the original data, with the temp directory removed afterwards.